The code base's formatting is inconsistent. Some ternaries, lambdas and short function bodies are wrapped by hand, others sit on one line, and include lists are out of order. Bring the code into one consistent style so whitespace noise stops cluttering reviews. Behaviour must not change.

In frmRenteopties the className ternary choosing between TarveloINVoorstel.RenteOpties and TarveloCommonCtrl.RenteOpties is split across two lines with hand alignment under the first string. Form_Resize is a three-line body whose only statement is a single placeButtonRow call. Other files show the same drift. Includes are unsorted, short switch cases and template specialisations are formatted inconsistently, and constructor initialiser lists are handled unevenly. The cause is that no one formatter configuration was applied across the project. So I am reformatting mechanically rather than hand-editing single spots, which would just drift again.

In this file, the ternary moves onto its own continuation line after the assignment, and Form_Resize collapses to one line. No token changes. The strings, the RenteOpties cast and the button list in placeButtonRow stay the same. The file needs no new behavioural test. A build plus the existing tests should pass unchanged, and a formatter check in CI would keep the style in place.